Several lines in this file run past the project's column limit, unlike the surrounding code: the two one-line bodies of runStarts and runEnds in EqualBits, and the single-statement body of copySixteen. The file should follow the same line-length and wrapping style as the rest of the codebase, without any change in behaviour, so it reads consistently and stays clean under the formatter.

Right now runStarts and runEnds are written as single-line member functions whose expressions are long enough to overflow the limit. copySixteen nests an unaligned load inside an unaligned store on one line, which is also too long. Nothing is wrong in what they compute. The same kind of reflow is being applied to the other encoder and decoder sources: long ternaries, long initialisers and trailing-comment alignment. So this file needs the same treatment to match what the formatter produces.

I am only re-breaking lines. The two EqualBits accessors become ordinary multi-line function bodies, and the store in copySixteen gets its second argument wrapped and aligned under the first. Every expression keeps the same tokens and order, so the shifts, masks, and the int64_t(w) - 1 / w + 1 neighbour lookups stay as they are. No test has to change. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.